The prefetch hint is defined twice in the project: once as PrefetchText in the line-scanning header and once as Prefetch in the draw code. The two copies behave the same but can drift apart. I want a single shared prefetch hint that every hot loop uses.

The line-scanning header defines an inline PrefetchText(const char*) that calls __builtin_prefetch under GCC or Clang and does nothing elsewhere. ForEachLineEnd uses it, and so does BlockSum in another file, in both cases every kLineBytes while more than kReadAhead bytes remain. The draw header has its own Prefetch(const void*) with the same body. Keeping two copies means any change to the hint, such as adding a locality argument or an MSVC path, has to be made twice. It also leaves callers unsure which one to use. I will move the single void-pointer version into a small header of its own that the scanning and draw headers and the hot-path files include. Putting it in either existing header would make unrelated code pull in line scanning or drawing just to get the hint. The const void* signature covers the char* callers, so I can rename PrefetchText to Prefetch in ForEachLineEnd and BlockSum.

I also need to add the include to the other files that prefetch, because they probably relied on getting the hint transitively through the headers that no longer define it. I will keep the comment noting that on other compilers the hint only makes the code slower, never different. Since the hint never changes results, existing tests of line counting, the block sum and the draw should pass unchanged. The main thing to check is that every file still builds without the old transitive definitions, including on non-GCC compilers.